The seed generator gives the new fuzz target for the system file's case bytecode no starting corpus. That target turns values and case counts into compressed case data. Without seeds it starts from nothing and may take a long time to reach compressed batches, raw values or system-missing. I want a seed set that covers these cases from the first run.

The seed program already writes framed inputs for the other targets, such as the option files and argv, the job model and the grid. Each goes through write_seed under its target's directory name. The bytecode target now has its own input format, which is probably a leading field count, then a count byte, then a stream of value tokens. A fuzzer starting from nothing rarely builds a stream that fills several batches and also uses every kind of token, so I add two seeds under "bytecode".

The first, "mixed", uses 13 fields per case. It loops over 60 values and sets three kinds by index. Every fifth index is system-missing. Other indices divisible by seven take a two-byte form, meant as codes near the top of the range (151, 152). The rest are small codes from 0 to 2. The stream ends with a 0xFF marker and the eight bytes of the double 0.25, so the raw-value path is covered too. Batches of three cases, with a final partial batch, should test the batch-boundary handling.

The second, "edges", is a short eight-byte input for the extreme byte values. Both seeds are byte strings, so I build them with explicit lengths and keep the embedded zero bytes.

I still need to check that the leading bytes and token forms match what the target actually parses. The check is that each seed reaches the writer and does not exit early.